Several menu and toolbar actions in the calibration tool still pop up "… is not built yet" messages. These are Controller Linearization Data, Cable Linearization Data, Save Cal Data, Firmware Loader, Linearize and Event Log. Users can't linearize a touch screen, edit or save linearization data, save the event log, or flash TEMBRA or ZYFA firmware from the app. These features need to work like the rest of the tool. The parameter dialogs (touch, threshold, noise filter, orientation, palm, constant touch) also need to be reachable and testable.

Today the action handlers for these menu entries all call a local not_built helper that shows an info message and does nothing else. The shared header declares the interfaces for the windows that already exist (prove_, scope_, term_, cal_ and so on), but it declares nothing for linearization, the data editors, the loaders or the parameter dialogs. The new source files that implement them therefore have no common declarations to share with the action table or with the umockdev-based tests.

I'm adding four header sections, following the existing prefix-per-module convention. The lin_ section declares the window, the drawing area, the record and a failure flag, plus entry points to open the window, parse HID reports, step through touches, finish and close. Capture and fit stay in linfit.h. The data_/edit_ section covers the .cal and .txt editors and the save actions. It also exposes edit_grid_points, which maps a block to ideal and corrected 25-point grids for a W×H area. That lets both drawing code and tests compare grids without duplicating the math. The ldr_ section exposes the window widgets, the image buffer and its progress counters, since the tests watch ldr_label and check tmr_slots[TMR_LOADER]. The param_ section uses an enum of dialog kinds ending in PARAM_KINDS, so the per-kind windows and scales can be arrays instead of six parallel sets of globals.

Exporting the widget pointers and counters as externs instead of hiding them is deliberate. The test harness needs to poke at loader state (call ldr_load_hex_file, close a refused file, read the label text), and that matches how the other modules are exposed here. With the new declarations in place, the action table can drop not_built entirely and call data_open_controller_lin_editor, data_save_cal, ldr_open_window, lin_open_window and the rest.

Tests should pin down several things. Bad hex files must produce the right message ("File Size Error", "File Checksum Error", "File Address Error") and leave no loader timer running. A good TEMBRA load must write chunks into page 9 and reach a "Complete" label. The ZYFA page commits must show up in the simulator journal. Linearization and the editors must round-trip their grid points.